The record, play and package-test commands each carry a private copy of the same two helpers: one that catches Ctrl-C so the running sound can stop cleanly (a second Ctrl-C ends the program), and one that shows and counts errors reaching the application's exception handler so the exit code reflects them. The main form and the device test fixture also swap that handler in and restore it by hand. These copies should become one shared implementation, with the same behaviour in every command, so a later fix only has to be made once.

Right now the record and play file defines `gStopRequested`, `OnInterrupt` and `TInterruptGuard`. The guard clears the flag, installs a SIGINT handler through `sigaction` and restores the previous action when it is destroyed. The handler sets the flag and resets SIGINT to `SIG_DFL`, so a second Ctrl-C ends the program. The same file has `TErrorCounter`, which saves `ApplicationHandleException()`, installs a lambda that counts each error and prints it to stderr after a leading newline, and puts the saved handler back afterwards. The test command repeats both as `TTestInterrupt`/`gTestStop` and `TTestErrors`, differing only in that no newline is printed first. The main form's `TDeviceErrorRoute` and the `DeviceTest` fixture each save and restore the handler by hand as well.

The save, replace and restore sequence around `ApplicationHandleException()` is the piece that repeats most, so it goes into a small RAII class, `TApplicationExceptionScope`, next to the handler's declaration. The constructor uses `std::exchange` to install the new handler and keep the old one, and the destructor moves the old one back. Copying is deleted, because a copy would restore the saved handler twice. `TDeviceErrorRoute` then holds one of these as its member, so its hand-written destructor and deleted copy operations can go; the member alone makes it non-copyable. The form's header needs the include that brings the scope in, which is probably `audio/WaveIO.h`. The fixture keeps a `std::optional` of the scope, emplaced in `SetUp` and reset in `TearDown` before the virtual devices are reset, so the restore happens at the same point as before.

For the commands, I move the interrupt guard and the error counter into the shared cli code as `cli::TInterruptGuard` and `cli::TErrorCounter`, the latter built on the scope. Each command then asks `interrupt.Requested()` instead of reading a file-level flag. The only real difference between the two copies is the newline. Record and play rewrite a live status line on stderr in place, so an error has to start on a fresh line. The test command prints whole lines, so it needs no prefix. `TErrorCounter` therefore takes an optional prefix, `"\n"` for record and play and empty by default for test. The signal handler itself still needs a flag it can write from signal context, probably a `sig_atomic_t` inside the shared code that `Requested()` reads.

The behaviours to keep are these. The flag is cleared each time a guard is constructed. The first Ctrl-C only sets the flag and re-arms the default action. The previous SIGINT action comes back when the guard goes out of scope. The test command's final "stopped after" or "played" message still depends on whether a stop was requested. The `<signal.h>` includes leave both command files.

Tests should check that a scope restores the earlier handler, including when scopes are nested and unwound in reverse order. They should check that the error counter counts each error and writes it with its prefix, and that the interrupt guard reports a request after SIGINT and puts the prior action back when it is destroyed.